The converter window has several gaps. When the pattern data (PATDAT) cannot be found, the program shows a box and quits, with no way to point it at the folder by hand. The long drive search shows nothing while it runs. A quick double click on Execute can also land on Stop and cancel the run that just began. After a large batch, failed files are hard to find: there is no summary of how many failed, and no way to list only the failures. Each file's findings appear in a small box that cannot be sorted or copied. Nothing shows how many files are selected. With no remembered folders, both sides start in the process's current folder instead of the user's documents.

Today `WindowModel::Start` places the window, looks for the pattern data and fills the lists. When nothing is found, it shows a box and `EndProgram(1)` follows. The drive walk in `searchPatternFolder` takes only the cancel flag, so the window can show `kSearchingMessage` and nothing more for as long as the walk lasts. `OnStop` is a plain void call, so any click that reaches it stops the run. `OnDetailActivated` puts a file's findings in a message box. The implementation caps that box at `kFindingsInBox` (20) lines so the OK button stays on screen, and the call is ignored while a box is open.

For the missing pattern data, I keep the box but reword the hint to say a folder can be chosen next. After it, a folder dialog opens with `kChoosePatternFolderTitle`. A folder without usable data gets `kNotPatternFolderMessage` and the question is asked again. Only a cancel ends the program with 1. `Start` therefore can no longer promise that false means "no pattern data". Its contract becomes "false when the program has ended by the time it returns". The chosen folder goes into `WindowSettings::patternFolder` so the next start finds it without a walk. `kSamplePatternMarker` names a file that marks a folder as the sample pattern data of the source tree. My intent is probably that such a folder is not taken as the real data, and I still need to check how the search code uses it.

For progress, the walk's callback gets a `visiting` function that is called with each folder it enters, on the worker thread. The lower-level `PatternWalk::yieldToEvents` changes the same way, taking the folder's text, and its tests only need the new lambda signature. Handing every folder straight to the window would flood it. So the model keeps the latest folder and draws it on a timer through the new `postLater` hook, every `kRedrawMilliseconds` (100). The same timer redraws the message line and details during a run. If `postLater` is unset, the model never waits for a task.

For the double click, `OnStop` returns a bool. It returns false when nothing runs, when a stop was already asked, or when the click comes within `doubleClickMilliseconds` (default 500, meant to be the system's value) of Execute. A view can then tell whether anything happened. I put the clock behind an injectable `now` so a test can place a Stop click just inside or just outside that window without sleeping. When `now` is unset, the model uses the steady clock.

The details move to `DetailLine`s carrying a `failed` flag. The first line of a failed file gets the "× " mark. `OnShowFailuresOnly` filters the list, which means `OnDetailActivated`'s row now counts the lines shown, not the lines since the run began. Findings go to a separate findings window as a `FindingsTable`, so the old 20-line cap and the ignore-while-a-box-is-open rule go away. `FailureSummary(total, converted, failed)` gives the message line and box text after a run with failures. `OnSelectionChanged(count)` feeds the view's new selection-count line. `documentsFolder` becomes the start folder for both sides when nothing is remembered; if it is unset or unusable, the current folder is used. The view interface grows to match: `AvailableArea`, `MinimumSize` and `StartSize` let the model fit the geometry itself, and there are setters for the selection-count and pattern-folder lines.

Tests should pin down several things:
- Cancelling the folder dialog ends the program with 1.
- A folder without the data re-asks, and a good one is remembered.
- `visiting` folders reach the view only through posted tasks.
- `OnStop` returns false in each of its three cases, on either side of the double-click boundary.
- The failures-only filter changes which file a row activates.
- The start folders fall back from documents to the current folder.